The emulated machine still opens files itself: at init the memory map reads IPL.ROM from a host-supplied program directory. The machine core should do no file I/O. The host should provide the IPL ROM bytes from wherever it keeps them, and a missing ROM should still read as 0xFF.

Today the host interface exposes program_directory(), which returns a path ending in '/'. MemoryMap::init appends IPL_ROM_NAME to that path and reads the ROM through FileStream. That drags std::string and path handling into the machine's interface. It also ties any host without a filesystem, such as one with an embedded ROM or a test, to a directory layout. I want the interface to carry bytes instead. I'll replace the directory query with ipl_rom(rom, size): the host copies up to size bytes into a buffer that the memory map has already filled with 0xFF. A short or absent image then leaves 0xFF behind, which is the same as today's missing-file behaviour. Returning a buffer or string from the host was another option, but it would add an allocation and a size contract, and writing in place is simpler.

The header then needs cstddef for size_t and no longer needs string. Every implementer has to change, including the test host and the benchmark host, which will probably do the file read themselves. A test should check two things. A host with no ROM, or no host at all, leaves 0x0000-0x1FFF as 0xFF. And the bytes the host supplies show up at address 0.